Column titles get cut off in several tables. The games list, the statistics window and the training word grid use fixed column widths, so a long title, or a bold count in a selected cell, does not fit. Every column should start at least as wide as its whole title while keeping its usual width when that is larger. Truncated titles make the tables hard to read.

This file already handles the problem for its own lists. In the code that sets up a header with titles, each column gets the larger of its configured width and the title's horizontalAdvance plus a local TitlePadding of 14, which covers the header cell's margins on both sides. The other tables, the games list, the stats window and the training grid, set raw widths and cut their titles. I don't want to copy the padding constant into three more files, so the rule moves into a shared helper in Mvclutils, TitledColumnWidth(metrics, title, width). This file then drops its local constant and calls the helper, and it behaves exactly as it did before.

For the callers, the metrics must come from the right place: the header's fontMetrics where a header draws the title, and a bold copy of the view font for the training grid, whose title and count rows are drawn bold when selected. The stats window also has to record the widened widths in keptWidths_. Tests should check that each column is at least as wide as its title's advance plus a margin, and never narrower than its configured width.